Saving a Shift-JIS settings file quietly drops any line that could not be decoded, and it rewrites every line end as CR LF. Lines the program never touched should be written back exactly as they were read, byte for byte. That keeps the user's file from being damaged or losing content.

SplitLines cuts the text into lines and throws away each CR LF, lone CR or LF. FromShiftJisBytes then decodes every line and skips any that fails to decode. Once a line is skipped, neither the bad bytes nor its original ending can be recovered at write time. I want a sibling splitter that returns the same lines with each one's own ending still attached. A CR followed by LF counts as a single ending. A final line with no ending comes back as it is. Empty text gives no lines, the same as SplitLines.

The caller can then strip the ending itself before decoding and keep the raw slice so it can be written back unchanged. I'm adding a second function rather than a flag on SplitLines so that the other callers stay as they are. Tests should cover mixed CR, LF and CR LF input, CR LF counted as one ending, a last line with no ending, consecutive blank lines, and a trailing CR at the end of the text. They should also check that joining the pieces gives back the exact input.